The instance-details pin grid window has grown too large. Its comment-cell handling and its custom-column value changes are members of the main window class, mixed in with everything else. These two concerns should live in their own helper parts, the way fill, validate and filter already do. Comment display and custom-column editing must behave exactly as before, so the grid becomes easier to read and maintain without any visible change.

Right now CKXInstanceDetailsGridWnd declares comment helpers such as SetCommentCell, FillCommentCell, FillRowComment, CommentKeyOf, FindPinComment, EndCommentStep and StorePinComment. It also declares the steps of ChangeCustomColumnValue: CustomChangeRowInstance, WriteCustomValue, RefuseCustomValue, AddCustomProperty, CustomValueJournal and EndCustomChange. The grid already hands other concerns to owned helpers built with make_unique<...>(*this) in the constructor, and each of those is a friend class. I'll follow that pattern with two new helpers, KXPinGridComments and KXPinGridCustom. Putting them in free functions or a base class would break with that existing convention.

In the constructor I append m_comments and m_custom after m_filter in the initializer list, and I include their headers. The header needs forward declarations, friend entries and the two members. The moved bodies have to reach the grid through m_grid, for example m_grid.Site(), m_grid.GetRowInstance and m_grid.m_nColComments. Every caller then changes too: KXPinGridFill calls m_comments->FillRowComment and FindPinComment, and GetCommentPinKey calls m_comments->CommentKeyOf. The overrides EditComment, DeleteComment, RefreshCommentCells and ChangeCustomColumnValue keep their place on the window. Tests should confirm that comment cells still appear on filled pin, pair and power rows, and that custom-column edits, including refused values and undo journaling, behave as before.